On small screens the settings dialog and the company details dialog open taller than the screen. Their OK and Cancel buttons then end up off-screen, and the dialogs cannot be confirmed. Their contents should scroll when there is not enough room, so that the buttons always stay visible.

The screen-fitting helpers already centre a form (placeForm) and put a window beside another one (placeBeside). They work out the usable area from the screen's available geometry less frameOf(window). None of them answers a simpler question: how big may this window be on the screen it is on? A scrolling wrapper around a dialog's content needs that number to cap its height. Without it, the dialogs with long settings forms grow past the screen. So I am adding roomOnScreen and declaring it in the header next to placeForm.

The awkward case is picking the screen. A visible window uses its own centre. A dialog that has not been shown yet has no useful geometry. For that case I use the parent's top-level window centre, since the dialog will probably open there. If neither exists I fall back to window.screen() and then the primary screen. If there is no screen at all, I return QWIDGETSIZE_MAX so that nothing gets constrained. The screenAt lookup can fail for a point between monitors, which is why the fallbacks are needed.

The dialog constructors call scrollContent after the button box is added; its implementation still needs checking. A test should confirm that an unshown child dialog measures against its parent's screen. It should also confirm that the result is strictly smaller than availableGeometry by the frame margins.